The expansion cache fills its fixed-size block faster than it should. Every cached child carries its own Subset pointer and a build number, although most of that is redundant. When no random choice is involved, the Subsets are simply the Set's own list in order. Builds only differ from the parent's for the root's children. Because of this padding, fewer pieces fit per tile and per frame, and walks fall back to uncached expansion sooner. The records should hold only what cannot be recovered, and expansion from the cache and later map work-out must behave exactly as they do now.

Today each CachedPiece holds the Subset the child comes through, its own expansion pointer, the bounding sphere, and a build. Digraph::expand fills all of these for every child it keeps. It then walks the pushed children back from the pool head to copy their builds into the pieces. Digraph::expandFromCache reads the Subset and build back out of each record. When a cached piece's map is finally needed, workOutMap reaches the Subset through piece.cached->subset. The record is therefore larger than it needs to be for the common case.

Two of those fields are usually predictable. If the expansion did not involve a random choice, the children are the Set's Subsets in list order, so the parent's set->subsets list can be walked instead. The build only matters when the parent's build is negative, meaning the root, whose children are the builds. Otherwise every child takes its parent's build. I will shrink CachedPiece to the sphere plus the expansion link. The optional arrays move into the CachedExpansion block after the pieces, and the expansion records whether it has them. That layout change is in the cache header. Here I pass choose and build < 0 to newExpansion and use subsets() and builds(), which return null when the array is absent. I could keep a per-piece flag instead, but a per-expansion flag keeps every piece the same small size.

Once the Subset is gone from the piece, workOutMap has nothing to reach it through. The child state has to carry it. mapFrom currently lives on StatePool::State, but only the digraph uses it. So I move mapFrom into DigraphState next to a new via pointer, which expandFromCache sets for each child. Since State::reset no longer clears mapFrom, resetRoot must clear it on the root explicitly. The children made in expand already set mapFrom to null. via is only read when mapFrom is set, so leaving it stale elsewhere does no harm.

In expand, the count of used edges is now computed only when recording. I compute it with a separate pass over used(i) rather than inside the weight loop. Keeping both in sync matters, because count sizes the block and also bounds the later builds loop, which now reads kept->count. Subsets are written through a cursor alongside keptPiece, and only when subsets() gives an array for them. The builds loop runs only when builds() is non-null, walking from the pool head backward as before. That relies on the children being the most recent pushes, which the existing code already assumes.

In expandFromCache, u starts at parent.set->subsets and advances with next on each step. When a subsets array exists, it overrides u at the top of each iteration. The advance after the last child may step to null, but u is not used after that. The edge case I need to watch is a Set whose expansion skips some edges without a random choice. If used() can be false while choose is false, the list walk would misalign. I should check that choose covers every case where used() filters, or the stored array has to be kept.

Tests should expand a deterministic Set and a randomly choosing Set with the cache on and off, and compare children, builds, tints and worked-out maps. The root's children must keep their distinct builds from the cache, and deeper pieces must inherit the parent's build. A cached child expanded past the cache must get its map from the right Subset through via. The root must start with mapFrom null after a reset. A full block should now hold more pieces than before.